The AVX-512 line-mask path rebuilds its three 16-byte lookup tables into a 64-byte stack buffer on every call, and it uses a different construction from the AVX2 path, which broadcasts the same 16 bytes at run time. That is wasted work on each call and two separate ways of producing the same lane-repeated data. The tables are fixed, so the repeated copies could be built once at compile time and loaded directly by both vector paths. The goal is simpler, cheaper per-call setup with no change to the masks produced.

The shuffle-based set test looks bytes up within each 128-bit lane, so each table vector has to hold the same 16 bytes in every lane. The AVX2 function does this with table256, a template that does an unaligned 128-bit load of the array and then _mm256_broadcastsi128_si256. The AVX-512 function uses table512, which fills an alignas(64) local array of 64 bytes with table[i % 16] in a loop and then does _mm512_load_si512. That loop runs every time lineMasksAvx512 is called, for kFirstLetters.low, kSecondLetters.low and kHighBits.

The sources are fixed arrays of 16 bytes, so the repeated versions are also fixed. My plan is a single constexpr helper that takes a 16-byte array and returns a 64-byte array with the table repeated in each 16-byte slice, plus three namespace-scope constexpr tables built from the three sources. The 64-byte width matches the widest vector, so the same data serves both paths. AVX-512 loads all 64 bytes, and AVX2 loads the first 32, which already hold two copies.

One option is to keep the AVX2 broadcast and only precompute for AVX-512. I would rather have both paths read the same precomputed data. One constant per table is easier to follow, and a plain 256-bit load is as cheap as the load-plus-broadcast. table256 then stops being a template: it takes the lane table and does _mm256_loadu_si256. For AVX-512 I drop table512 entirely and call _mm512_loadu_si512 on the .data() pointers directly.

Alignment needs care. std::array<unsigned char, 64> only guarantees 1-byte alignment, so the aligned _mm512_load_si512 cannot be used on it without an alignas. Unaligned loads are the right choice here, since these loads happen once per call, outside the block loop. The helper also depends on kFirstLetters.low, kSecondLetters.low and kHighBits being usable in constant expressions. kHighBits is a constexpr std::array, and the letter tables appear to come from constexpr construction near the static_assert, but I should confirm that .low is a 16-element std::array so the parameter type fits. kHighBits holds eight values in a 16-byte array, so its top eight entries are zero-initialized, and the repeat copies those zeros unchanged. That matches what the old broadcast and loop produced.

No caller outside this file should be affected. I still need to check that table256 and table512 are not used anywhere else, because the template signature of table256 changes and table512 goes away. The SSE2 path presumably loads the 16-byte tables directly and stays as it is.

For tests, the results should match bit for bit across the three paths. Given the same input blocks, lineMasksSse2, lineMasksAvx2 and lineMasksAvx512 must return identical LineMasks on hardware that supports each one. The input should include bytes from the first and second letter sets, newlines, and block counts of zero, one and several. A compile-time static_assert is also worth adding, checking that lane entries 16, 32 and 48 each equal entry 0 of the source table, so the repetition is pinned down without SIMD hardware.